Today the `comunicazione` command writes the file, registers it and reports totals, but nothing re-checks what was actually written. If the program produces a malformed file, the user could send it without knowing. After writing, the command should read the file back through the same checks used for received files. If it is clean, it says so. If not, it fails with a clear message, so the file is kept and reported as a program fault instead of being sent.

Right now the creation path ends after reporting the registry entry, totals and excluded rows. Nothing confirms that the bytes on disk pass VerificaComunicazione, the verifier we already have for communication files. I'll add a helper beside Riepilogo, in the file with TestoErrore and the verification types. It opens the written path read-only and loads the code tables with LeggiTabelleCodici so the check matches a normal verification. It runs the verifier and returns a line of text, with the clean/dirty outcome in an out-parameter. An unreadable file also counts as not clean and returns the QFile error. When there are errors, it reports the count and only the first error through TestoErrore. The message says this is a program error and that the file should be kept and reported.

The command throws ErroreVelta when the check fails. That gives a non-zero exit, and the message makes clear the file was already created and registered. When the check passes, it prints the result line last. The existing command test builds a correction IDREC shaped like "X-…", which probably won't pass a stricter check that the IDREC belongs to this subject. So the fixture should use Ocod plus "-2007-00001", and the test should assert that the output ends with "Controllo del file: nessun errore.".